Opening or saving a folder, named pipe or device path gives a vague message: "Fehler beim Zugriff auf Pfad/Datei". Saving goes through QSaveFile, which can turn a special file into a regular one. The user should be told plainly what the path is. Special files should keep what they are. A failed save, even on a full disk, must leave the old file untouched.

Today the implementation asks QFileInfo about the path before reading. It refuses anything that exists and is not a regular file, and it maps QFileDevice errors through openErrorNumber and saveOpenErrorNumber. Saving uses QSaveFile, and a permission guess is made by trying mkstemp in the folder. Asking by name first and opening later leaves a gap between the two. A folder or pipe also only ever gets error 75 with the generic description. I will open the file once with O_NONBLOCK and ask fstat what was actually opened. Then a pipe cannot hang the read, and the message names the kind: "Der Pfad ist ein Ordner, keine Datei", or the FIFO and device texts the tests expect. A path containing NUL is refused before open. Errno is mapped through FileErrors, with ENOENT still split into file-not-found and path-not-found. I will expose this reading as the public readBytes so other callers can share it.

For saving, every use of QSaveFile moves to ReplacingFile, including the URL download sink, and the header comments change to match. Tests should pin down several things: the new descriptions for folder, pipe and device-link saves and loads; that a full disk keeps the old file; that a read-only file is not replaced; and that checking whether a pipe exists never opens it.